In the laptop picture, the track panel's texts sit too tight. They start right against the track picture's well, on top of its bevel, and the race's date line, which is the longest, touches the panel frame. The right column's panels also stop short of where the display's edge would let them reach. I want the texts to clear both the bevel and the frame, and the three right-hand panels to share one width.

Right now the Track, Speed and Telemetry windows in make_laptop_picture each pass a literal width of 258, starting at x 326. The track texts start at kTrackTextX 482, which is exactly where kTrackPicture ends (328 + 154). The well's bevel reaches two pixels further out, so the texts and the underline rules drawn from kTrackTextX to kTrackTextX + kTrackTextW - 2 overlap the bevel. With a width of 100 the date line also runs into the window frame. I'll move the text origin to 484 and widen the panels to 260 so the 100-pixel text column still fits inside the frame.

Having three copies of 258 is how the panels could drift apart. So instead of bumping each literal, I'm adding one shared constant, kRightPanelW, next to the track constants and using it for all three windows. That keeps the speed trace and telemetry panels lined up with the track panel. The new width should end two pixels inside the display, but I still need to check the display bounds. Other users of kTrackTextX, like wherever the track texts are written, pick up the new value automatically. A test should pin that the date line's rendered extent stays at least a pixel clear of both the bevel and the frame, and that the three panels end at the same x.